The data window's menus for import, export, records and fields exist, but their commands do nothing. The command logic is already written, but it expects a whole document record holding the table, its file name and an open flag. The window does not keep such a record: it holds its table behind a grid model and tracks the current file name separately. We want these commands to run against the window's open table, and "no table open" should still give the same messages as today. Users can then export, delete records and add, delete, rename or retype fields.

Every command in this part that takes a document, except `RenameFieldsForm::Activate`, takes a `const TableDocument&` and first checks `doc.open`. Export, record deletion, add/delete/rename fields and column-type change only need two things from the document: the `DataTable` itself and, for export, `doc.fileName`, so they can refuse to write over the table's own file. `RenameFieldsForm::Activate` takes a `const TableDocument*`. It tells "no document at all" (which says "Tabela principal não encontrada.") apart from "document present but not open" (which leaves the lists empty).

The window keeps its table in a `DataTableModel` and its file name in `FCurrentFileName()`. To call these commands it would have to assemble a `TableDocument` by copying the table. That is wasteful for large tables, and the copy and the model could drift apart. The commands never needed the modified flag or ownership, so I narrow them to `const DataTable*`, with nullptr meaning no table open. Export gets the own-file path as a separate string. The window can then pass its table pointer and file name directly. Callers that do hold a `TableDocument` get a small `TableOf` helper in the header, which returns nullptr when `open` is false, so they keep the old meaning.

The "not open" behaviour has to stay message-for-message the same. Export still says "Nenhuma tabela aberta para exportar.". Record deletion and add fields still return an empty outcome. Delete field still returns nothing when the pointer is null or the index is out of range, and its single-field warning is unchanged. `CanRenameFields` and `Efetivar` keep their messages. Change column type still says "Abra uma tabela com dados primeiro." for a null table or an empty one.

`Activate` loses one distinction: there is no longer a separate "present but closed" state. Nullptr now gives the "não encontrada" message. I'll document that in the header comment rather than invent a second parameter.

In `ChangeColumnTypeCommand` I take the `FieldDef` by value rather than by reference. Its name is used in the question text while the prompter runs, and a copy is probably the cheap way to avoid holding a reference into the table across a user prompt. I also need to check what `Field()` returns.

Edge cases:
- An imported table has no file, so export receives an empty `ownFile`. I need to check that `SameFile` with an empty path never matches the chosen file; otherwise export of a fresh import would be wrongly refused.
- Record deletion still drops selected positions outside 0..RecordCount()-1 before deciding whether anything was selected.

Other work follows. The header declarations and comments must be updated. The window-side actions need to call these commands with `form.Table1()` and the current file name, and apply the resulting outcomes through the undo stack. Existing tests that build a `TableDocument` must switch to passing `TableOf(doc)` or a table pointer.

Tests should cover:
- Each command with nullptr produces exactly the old message or empty outcome.
- Export refuses a path that resolves to `ownFile`, and does not refuse when `ownFile` is empty.
- Record deletion ignores out-of-range indices.
- `Activate(nullptr)` informs "Tabela principal não encontrada." and leaves the lists empty with nothing selected.
- `Activate` with a table fills the names and selects the first.
- Column-type change names the right field in its question.